Every paged list screen finishes an answered page with the same four steps written out by hand: stop the refresh, dismiss the progress indicator, reload, and install paging controls after the first page. These copies can drift apart. The sequence should live in one place and be shared by all screens.

Right now LKComicVideoViewController::handleSeries hands the page to LKPagedList::takePage, then calls stopRefresh, dismisses the shared kit::ProgressHUD, calls collectionViewReloadDataDispatchAsync, and calls setCollectionViewRefresh when LKPagedList::needsPaging says the grid has no refresh controls yet. The comic pic, game video and comic list screens repeat the same lines, the last two with table-view names in place of the collection-view ones. A shared template in LKPagedList that takes member-function pointers lets each screen pass its own stop, reload and install methods. A virtual base was an option, but these screens don't probably share one that declares all three.

The order must stay the same: stop, dismiss, reload, then install conditionally. LKPagedList's header will then need the ProgressHUD include. A test should check that the controls are installed only on the first page and that the HUD is dismissed on every answer.